Static analysis and lint checks flag several spots in the text-handling code. One is a local variable declared without an initializer. Others spell out a type that the cast on the same line already names. We want these warnings cleared so the build stays quiet and real findings stand out. Behaviour must not change.

In CellWidths::Width the eight-byte loop declares std::uint64_t word with no initializer and then fills it with std::memcpy. The value is always fully written before it is read, so nothing is actually wrong. Still, checkers that want every variable initialized flag it. Giving it zero costs almost nothing and silences the warning. I prefer that to adding suppressions, because the same pattern turns up elsewhere: the special index in AppendProtected's loop gets the same treatment. In the tail loop, last is declared as unsigned char right beside a static_cast<unsigned char>, so auto removes the repeated type. The same fix applies to WithoutTrailingWhiteSpace and to lineEnd in ParseJournalRows.

The shift loop and the m_asciiSixtyFourths lookups stay as they are. The sums even and odd therefore come out the same. The ReplaceAll append switches to a string_view substring and should append the same tail. Tests should check that widths for inputs whose lengths are below eight, exactly eight, and not multiples of eight are unchanged.